Simple expressions whose value includes a built-in's name without its `(` (for example `2 * abs 5`, `x = rand`, `(print)`) are given up on by the simple-expression reader. A statement whose whole value is just `;` is also left to the frames. Both should be read on the simple path with the same results, and "parentheses expected" should be reported on the same line the frames report it.

In find_operation, a pure built-in that takes no values currently makes the reader return false before anything is kept. A built-in, call or listed effect whose `(` fails to open also returns false, so the whole expression drops out of the simple path. I want a missing `(` after a frames' built-in to become an error item, ERR_PARENS_EXPECTED, placed like the frames place it. The tests want it at the token after the name, which after a `;` at a line's end is on the next line. So I drop the `taken == 0` bail-out and keep the built-in first; if open fails, I return error_item. For the call-or-effect branch, only a listed effect raises. A user function call without `(` still returns false and stays with the frames. I set e.functions before the open, so it is already true when the listed case raises.

The `;`-as-whole-value case still returns false in find_operation for depth 0 and the VALUE form, because the frames read no token past it. I handle it in start_items instead: where no simple expression exists, a new cold helper checks for `;` and finishes the items with 0. I reword the comment at that spot to point there. Tests should pin the error lines for `abs\n5;` and `sleep\n;`. They should also run random-program equivalence for built-in names without parens and for `;` as the value of return, if, while, for parts, do and built-in statements.